The remoting runtime claims to let any Cap'n Proto client talk to a COM server using only the schema. Today nothing checks that. Every runtime test goes through our own proxies, so the wire contract gets exercised only by the code that defines it. That contract covers class files, the Activator on the socket, class-factory creation, queryInterface results, value encoding, and the explicit release. We want a test in which a plain Cap'n Proto client that knows only the schema activates an object, uses it, and releases it early. The peer's object count should drop, and later calls on the released capability should fail.

The runtime tests all go through ComPtr proxies created by Create or stream marshaling. Those proxies wrap the capnp client, manage the refcount, and translate HRESULTs. That means a mismatch between what the peer expects on the wire and what the schema says could hide behind symmetric bugs in our own proxy layer. The supported case is a client in another language that never sees our C++ helpers. It reads the class file for a CLSID to find the socket, connects, asks the bootstrap Activator for a class object, casts that to the IClassFactory wire interface, and calls createInstance. None of the current tests takes that path.

I'll write the test against capnp::EzRpcClient directly. It connects with "unix:" plus the socket read through ReadClassFile(CLSID_TestProbe) and pulls getMain<com::Activator>() from the bootstrap. Besides ReadClassFile, the only project code the plain client borrows is WriteGuid from values.h, which encodes GUIDs into the wire struct. A foreign client would reimplement that from the schema, and reusing it keeps the test short. A hand-rolled loopback in-process would skip the real socket and the peer process, and the point is the cross-process contract.

I need something that observes lifetimes independently of the plain client. A separate ComPtr to CLSID_TestMailbox, created through the normal path, can report LiveObjects. I take a baseline before the plain client creates its probe and expect baseline + 1 after creation. That shows the created capability holds a real COM reference on the peer. Then I check that queryInterface answers S_OK for IID_IDispatch and E_NOINTERFACE for IID_IClassFactory, so the hr field carries real COM results. An echo of a VT_I4 variant with value 42 checks the variant encoding round trip.

The delicate part is the early release. A foreign client can't rely on capability drop timing, so the schema offers an explicit release call. After it, the peer should give up its reference while our side still holds the capability. I wait with WaitUntil for the count to return to baseline, because the peer's teardown may be asynchronous. The released capability must then fail rather than reach a freed object, so a later processId call has to throw. I capture that with kj::runCatchingExceptions and assert the result is non-null. I won't pin a specific exception type here, because the exact mapping of "released" onto a kj exception probably belongs to the server side and may change.

Beyond the new includes (ez-rpc, values.h, the generated test_probe.capnp.h), I need to confirm the test build links the capnp RPC libraries and that the generated header is reachable from this test target. I also need to check that values.h exposes WriteGuid publicly, and that the peer's release handler actually exists and fails later calls instead of crashing. If it doesn't, that is the server change this test is meant to pin down.